The result list has to work over a main state on its own, not only inside the main window. Today nothing guarantees that a state-level operation, such as applying a unit price to all rows, first takes in a cell edit the user still has open in the list. The typed value can be lost or overwritten. Closing or destroying the main window while a cell edit is open must also be clean: dropping the edit must not touch any part of the window that is already being torn down. The sanitizer build should run through it without stopping.

The list's cell editing is a line editor that sits on a row and column. It is opened with BeginCellEdit, queried with isEditing and committed with CommitCellEdit. Work elsewhere moves the dialogs onto MainState so they can run without a main window: the setting dialog takes a state and a launcher, and the scan page takes a state. The result list must follow that pattern. A state operation like ApplyPriceToAllRows must not run over a table with an uncommitted edit. If it did, the quantity the user typed would be dropped, or written later over the recomputed row. The state should not know about the list, so I want it to announce the need through a signal, commitEditsRequested, that any view can connect to CommitCellEdit. A direct call from state to list would tie the core back to the widget.

The second risk is teardown. When a shown CMainDlg is deleted with an edit open, the editor loses focus as widgets go away. Its focus-out handler probably tries to commit or close the edit, and that path can reach the model, state or list after their destructors have started. The edit should simply be dropped on destruction, and the editor must not call into anything of the half-destroyed window.

Two tests should pin both down. The first creates a heap CMainDlg with one picture and shows and activates it. It opens an edit on kColAmount, types a digit, keeps a QPointer to the editor, then deletes the window. It checks that destroyed fired once and that the editor is gone; the sanitizer build catches any stray access. The second builds a MainState and a bare CResultList with the signal connected. It opens an edit on kColQuantity, sets "2", then sets the unit price to "10" and applies it to all rows. It expects the edit closed, the quantity cell to read "2" and the total amount text to match.